The scanner benchmark can only measure a fixed sample of Free Pascal sources, the objpas runtime and fcl-base trees under /usr/share/fpcsrc. It cannot be pointed at any other tree, so its figures don't cover the same files as the project benchmark. When the sources are missing it prints a note and exits successfully. I want to name a root directory on the command line and have every .pas and .pp file below it scanned. A missing or empty tree should fail with a nonzero exit. The JSON output should record which corpus was measured, so that repeated runs from the bench script can be compared.

Right now the corpus is built lazily inside `FpcCorpus()` as a function-local static. It iterates the version folders under /usr/share/fpcsrc and, for each, walks only `rtl/objpas` and `packages/fcl-base`, taking `.pp`, `.pas` and `.inc` files. If the base directory is absent the corpus is empty, `main` prints a message to stdout and returns 0. A driver script collecting JSON would then see success with no benchmarks in it, which is the worst kind of failure to notice. The scanned set is also a private choice of this file. The project benchmark compiles every `.pas` and `.pp` below a ROOT, so the two throughput numbers describe different sources.

I want both tools to agree on what "the Pascal files below ROOT" means, so I'll enumerate through the shared helper in BenchSupport.h, `bench::PascalFiles(Root)`, rather than keep a second recursive_directory_iterator here. That drops `.inc` files. Include fragments aren't compilation units and aren't what the project benchmark feeds the compiler, so the scanner figures become comparable to it. The local `AddTree`, the `<filesystem>` and `<algorithm>` includes and the `fs` alias all go. `Load(Root)` then reads each file, splits it into a `TStringList` and sums the bytes.

The corpus now depends on an argument, so it can't stay a lazy static. I'll build it in `main` after parsing and let the benchmark functions reach it through a plain pointer behind `FpcCorpus()`. That keeps those functions untouched. It's sound because `RunSpecifiedBenchmarks` runs inside `main` while the local `Corpus` is still alive.

Argument handling relies on `benchmark::Initialize` having already consumed the `--benchmark_...` flags it recognises. Anything left that starts with `-` is therefore a typo or an unsupported option, and I exit with 2 and a message on stderr. Any other argument is taken as ROOT, and the last one wins. An empty corpus, whether from a missing directory or a tree with no matching files, becomes an error on stderr with exit code 1, so the script stops instead of recording nothing. The stdout summary gains the root. I'll also add custom context entries for `files`, `bytes` and `root` so the JSON written by `--benchmark_out` carries the corpus description. Anyone comparing runs can then see whether they measured the same thing.

Both benchmarks get `UseRealTime()`. They run single-threaded, and the other benchmarks report wall-clock figures, so the reported time should be elapsed time. The MB/s figure probably follows the same timing basis, which the counters in the benchmark bodies should confirm. The benchmark bodies themselves don't need to change. The header comment gets updated to give the usage line and to say that `scripts/bench` runs the tool with repetitions and reads the JSON.

To check the work, I'll run with a nonexistent root and confirm exit status 1, and run with a stray `--foo` and confirm status 2. Passing `--benchmark_repetitions` should still be accepted rather than rejected as unknown. On a small tree containing `.pas`, `.pp` and `.inc` files, the reported file count should exclude the `.inc` file. The JSON context should contain `files`, `bytes` and `root` with matching values. Whatever `bench::PascalFiles` does about ordering and letter case in extensions still needs a look. The old code lowercased extensions, and I'd like that behaviour kept.